When the program receives SIGTERM while a modal message box is open, it should still end. Today a message shown at start-up, such as the one for a layout file that cannot be read, holds the program, and a termination signal does not close it. The signal should close any open message first and then quit the program, as the desktop's close does.

The quit-signal test today declares a static target inside the test and calls installQuitSignals itself. That works for one test. A second test of the same signals would install them again, and the signals can only be taken once per process. I am moving the static target and the install into a shared quitTarget() helper that returns a reference. Each test then assigns its own target and clears it afterwards. The existing SIGTERM-closes-the-window test keeps the same behaviour on top of this helper.

The new case opens a QMessageBox and raises SIGTERM from a 50 ms single-shot timer. It then calls box.exec(), which should return only because the signal handling closes the box. After that the test checks that the quit target was still called. This pins down two things: an open modal message does not swallow the quit, and the message does not block it. The handler code probably needs to close active modal widgets before it calls the target; that still needs a look.

A nested event loop inside exec() is the case that matters. A separate process-level test also checks that the real executable ends on terminate() while its start-up message about /nonexistent/layout.json is showing. That test kills the process if it has not ended within 10000 ms.